When the audio interface in use is unplugged or its server goes away in the middle of a take, the room engine just stops. The take is cut off, and nothing starts again when the interface comes back; someone has to notice and restart by hand. An interface that simply stops delivering buffers without announcing anything goes unnoticed. Takes left open by a crash are not repaired at start-up either. The engine should close the files cleanly and keep looking for the interface (or any interface, if none was chosen). When it returns, the interrupted take should continue as a new take. Crash-left takes should be repaired at boot, and the user should be told what was recovered.

Today startEngine begins by calling stopEngine, then opens the session. If the open fails it sets the failure status and gives up. The device-change callback is passed to session.run, so deviceChanged only hears about hardware once capture is running. The header says deviceChanged stops the engine when the input is gone. Nothing ever looks for the input again, and an interface that falls silent without any notification is never noticed. boot only asks for microphone access, starts the tick, and once access is granted lists the devices and starts the engine.

I want a waiting state. I'm adding a QTimer, retry, that defaults to 2 s. It starts when the open fails and stops when an input opens. Its timeout calls lookForInterface, which restarts the chosen interface, or any interface if none was chosen. interfaceLost closes every file and records the day folder in resumeIn, so the take that was cut off continues as a new take. I'm splitting a stopCapture out of stopEngine. That way startEngine can tear down capture without also ending the wait, while stopEngine ends the wait for good. Listening moves to session.listen, which is called before the open, so changes are heard even while nothing runs. refreshDevices clears resumeIn, because a refresh the user asks for ends the interrupted take.

For silent loss I'm not relying on a notification. On each tick I compare processor.buffersProcessed() against buffersSeen and lastBuffer. If a take gets no buffer for 2 s, I treat the interface as lost. At boot, TakeRepair::recoverOpenTakes fixes the open takes, and its summary is kept in recovered to show with the next start. setRetryInterval exists so tests don't have to wait 2 s. Tests should pin down a few cases: a failed open retries until the device appears; a lost interface resumes the take as a new one in the same folder; a refresh cancels the resume; stopEngine halts retries; and a stalled buffer count counts as a loss.